The task database is always opened with the built-in password, so users cannot protect their tasks with a password of their own. Users should be able to change it and be asked for it at startup. An interrupted change must never leave the database unreadable or half converted.

Today `Database::open` treats SQLITE_NOTADB from its probe query as a plain `DbError`. The startup code cannot tell "wrong password" from any other failure, so it cannot retry with the built-in key and then ask the user. I am giving that case its own subclass of `DbError`. Existing catches keep working, and the main window can catch just that one to prompt up to three times. `open` also has to remember the password it succeeded with, because the password change re-encrypts into a copy and then reopens the file under its own name.

That copy is the awkward edge. If a kill lands before the copy replaces the file, a stray rekey copy is left beside the database. `open` is the natural place to delete it: the real file is still whole at that point, and the copy is garbage.

The test kills a child that is changing passwords at many delays. After each kill it checks that the database opens with either the previous or the next password, passes integrity, still holds all 300 tasks, and has no leftover copy.